The key-typer tests no longer compile. Table and index files are now opened with a single options value and an explicit rule for matching file names, but these tests still open them the old way: with two bare booleans, and through a byte-source wrapper that is going away. The tests should open the table and its compound index through the current interface, read-only and shared as before, with names matched the way the dump tool matches them. The assertions must stay exactly as they are, because these tests guard how CDX key fills and key types are inferred.

Today each test opens the table with dbf::open_table(path, false, false, &s) and the index with open_file_source(path, false, false, &s), and hands the result to cdx::IndexFile::open. The work area calls open_table(path, !read_only, !shared, …), so the two booleans mean "writable" and "exclusive". Passing false for both means read-only and shared. Both call forms are being retired. open_table now takes options directly, and index files come from tables::open_file as a platform::RandomAccessFile rather than a ByteSource. The dump tool's opened_table code has already moved over, so this test is the part left behind.

For the table I pass {} as the options. I expect the default options to mean read-only and shared, since the other converted callers use {} where they used to pass false, false. I still need to check the defaults of the options type to be sure nothing now opens for writing or takes an exclusive lock. For the index I call open_file(path, {}, tables::NameMatch::kAnyCase, &s). The work area uses kExact when it looks for a sibling index, but that is a different situation: it must not pick up a file under another name. Here the path is either the exact file the test just wrote, T.CDX, or whatever dbf::sibling_file returned for a corpus table. The corpus loop accepts both ".dbf" and ".DBF", so names with mixed case are expected there. The dump tool and the corpus verification tests use kAnyCase for this same kind of lookup, and matching them keeps this test consistent with the rest of the suite. A strict match could cause a corpus tag to be skipped, and the test would still pass without noticing.

The header include changes from the byte-source header to the open_file header. Nothing else in this file refers to ByteSource, so the old include can go. The typed branch keeps passing key_typer(fields_of(*table)) as the third argument to IndexFile::open. The untyped branch keeps the default cdx::KeyTyper() or leaves the argument out. Only the argument that supplies the file changes.

There is one edge case. open_file can return null and set a status, and the result is passed straight into IndexFile::open. The old code did the same thing. The existing ASSERT_TRUE(index) << s.description() and ASSERT_TRUE(typed && untyped) still report the failure with its reason. In the corpus loop, a table that fails to open is skipped, as it was before.

I do not want to change any assertions. The written-table test should still show that the tag fill found when opening matches the fill it was written with, both typed and from the pages alone. It should still show that walking the tag visits every row, and that verify_tag returns an evaluable report with no findings. The corpus test should still show that the typed and untyped opens agree on every tag. If any of these start failing after the switch, that points to a real difference in how the new open path reads the bytes, not to a problem in the test.